The glyph scene test programs (the choice list scene, the glyph line scene, the message window scene) each carry their own copy of the same window-showing code. Each one registers a window class, creates a framed window at 40,40, blits the picture, prints the client origin and size, and runs a message loop until the window is closed. Any fix to that flow has to be made three times, and the copies can drift apart. I want the three scenes to share one way of presenting their picture. Visible behaviour, printed output and failure exit codes should stay as they are.

Each scene program ends with the same block. It defines a `ShowDefault` window procedure that posts a quit message on `Destroy` and always defers to `DefaultWindowProc`. Then it gets the `WindowService`, registers a class ("KVCHOICE", "KVGLYPHS" or "KVMESSAGE") and sizes a framed outer rect from the client size. It moves the rect to 40,40, creates and shows the window, and blits the surface at 0,0. It prints the client origin and dimensions and flushes stdout, which a harness probably reads to find the window on screen. Last, it spins on `PeekMessage`, sleeping 10 ms when the queue is empty and breaking on `Quit`. Only the surface, class name and title differ between the three.

I'll move that sequence into a shared helper under the tests' glyphs directory. It will take the surface, class name, title, width and height, and return an int. I considered keeping a per-scene window procedure and sharing only the loop. That leaves the bulk duplicated, and nothing in any scene needs a custom procedure. Once the helper exists, each program can drop its `ShowDefault` and its includes of the clock service, event queue and window service headers, because only the helper uses them. The hub headers stay, since `main` still calls `backend::Uninstall`.

The error paths need care. Today a failed registration or a zero window id makes `main` return 1 straight away, which skips `Uninstall` and, in the choice scene, the freeing of the choice list, message windows and click-wait icons. With the helper returning a status, `main` can run its teardown first and then return that status. The helper therefore has to return 0 on a normal close and 1 where the old code returned 1. Cleanup now also runs on failure, which is a small improvement.

The build files need the new source or header wired into each of the three targets; I still need to check how they are declared. To test it, I'll make sure each scene still prints the four numbers on one line before entering the loop, still exits 0 when the window is closed, and returns nonzero when window creation fails.